When building the structure tree, a relay-name list shorter than the number of relays makes the skeleton step hit an out-of-range error. Today the failure is not reported properly. Building should instead show exactly one error report naming the routine, keep the nodes already built, and still run the later passes.

The case to cover is StructureBuilder::build() running with NomRelais holding only 10 entries while the fixture step "5 T1 ActiveCondition c5" needs more relays than that. The skeleton routine, CreeBaseTreeView, probably indexes NomRelais per relay, so the index past the end of the list fails with what the report text calls Error (9). I want that failure handled the same way as other application errors: the prompter gets one message in the usual report format, with "Routine Name : CreeBaseTreeView", the existing "Applicati'On Error message : " label spelled exactly as written, and the error number.

Aborting the whole build or rolling back the tree would discard work the user can still use. So the skeleton loop should stop where it failed and keep the earlier nodes. The test checks that node N003-001-009-000 exists and N003-001-010-000 does not. This pins the stopping point to the boundary of the short list. The test also checks that a later-pass node, N016-000-001-000-001-000-000-005, is present. That shows the error does not cut the later passes short. Requiring exactly one message rules out the same error being reported again from later steps.